A shot's trace file stored under a relative path, such as "records/9.dat", is looked up from whatever the current folder is when the program runs. If a project is moved to another place together with its record files, or the program is started from some other folder, its shots no longer open. Worse, a file of the same name in the current folder can be picked up. Relative trace paths should be read from the folder of the project file that holds them. Paths with a folder root should keep working as they do now, and so should the fallback that finds a bare name in the current folder.

Today `LocateTraceFile` starts by taking `shot.tracePath` as it is and checking it with `is_regular_file`. A relative path is therefore taken from the process's current folder. `LoadSpreadShot` and `SaveShotTraces` hand the same stored path straight to the readers and writers. So a project moved together with its "records" subfolder only works if the program happens to be started from the project's folder. If it isn't, only the bare-name fallback in the current folder might rescue it, and that fallback may well pick a namesake belonging to some other project.

I'd rather not have each caller build the path itself. Instead I'll add one helper that turns a stored trace path plus the project folder into the file to open. A path with a folder root ("/DATA", "\DATA", "C:\DATA") stays as it is. A blank project folder, which means a survey never loaded or saved, leaves the path relative to the current folder as before. `LocateTraceFile`, `LoadSpreadShot` and `SaveShotTraces` all take a projectFolder argument and go through the helper. Their callers pass it on: `OpenShotWindow` from `links.projectFolder`, and `EditShotHeaders` gains the parameter. Any other callers still need checking. The stored `tracePath` must stay relative, so that the project keeps moving cleanly. Only a bare name found by the fallback is written back when writeBack is set, as now.

The existing tests need the new argument, passed as "" to keep their old meaning. A new test should build "moved/line1/records/9.dat" under the test directory and also put a "9.dat" in the current folder. "records/9.dat" must then resolve to the project copy, and the shot's `tracePath` must stay relative even with writeBack true. A path that misses in the project folder, such as "elsewhere/9.dat", should still fall back to the bare "9.dat" in the current folder. No messages should be shown in any of these cases.